The data tables in the judging tests are hard to read. The formatter wraps long QTest::newRow entries across two or three lines. As a result, rows in the same table break at different places, and the columns no longer line up. This is worst in the pair-judging table, where each row carries a long expected trace. Reviewers can no longer scan down a column to compare ranks, scores, sounds or notices between cases. We want each test case to sit on one line, kept that way by the formatter. The values and behaviour of the tests must not change.

The test file builds its data-driven cases with QTest::newRow followed by a chain of << operands. There are three such tables: judging_rule_data, judging_a_pair_data and pauses_end_on_time_data. clang-format keeps most short rows on one line. Any row longer than the column limit gets broken, usually right after the row name, and then again inside the operand chain. In judging_a_pair_data nearly every row is broken, and each at a different point. The tie row breaks between its two kTie operands, for example, while the win and lose rows break after the QByteArray trace. A reader can't compare the "before" scores, the expected trace or the "after" label between rows without reassembling each row in their head.

The cause is the formatter, not the test content. Nothing about the expected values is wrong. So the fix has to stop the formatter from reflowing these specific blocks while leaving the rest of the file under normal formatting.

One option is to raise ColumnLimit in the project's clang-format configuration. That would change formatting everywhere else, and the trace rows are long enough that no sensible limit would hold them anyway. Another option is to split the long QByteArray traces into named constants so the rows get shorter. That moves the expected output away from the case that checks it, which defeats the readability goal. A third option is to tune the binary-operator breaking rules. Those still wrap somewhere, so columns would stay misaligned. Wrapping just the newRow runs in clang-format off and clang-format on comments is the narrowest fix. The addColumn declarations above each table stay formatted as before, as do the explanatory comments ("A tie shows its notice before its sound…" and "The real pauses, checked 100 ms either side of their end."). Only the rows are touched.

I need to be careful that joining lines changes no token. Every operand has to stay in the same order and with the same value. That means the rank pairs, the starting cpu/user/tie counts, the QByteArray traces with their embedded \n and "Patern" spellings, the kWinSound, kLoseSound and kTieSound constants, the kTie, kLose and kWin notices with their "" labels, and the final score strings. In pauses_end_on_time_data, the expressions "deal=0 notice=" + kTie and the like have to stay intact. So does the 6500 ms start delay against the 2000 ms notice timers. The off/on markers must open before the first newRow and close after the last, so no row is left outside the protected region. They should be placed so they don't swallow the closing brace of the function.

Other test files in the same change are being restructured around a shared table fixture. That work has its own helpers and doesn't depend on this file's formatting. Here the job is purely layout. The only later check is that running clang-format over the file leaves these blocks as single lines and doesn't reformat anything outside them.

No new test is needed. The proof is that the existing data-driven tests produce exactly the same row names and pass exactly as before. Running the suite should list the same row names for judging_rule, judging_a_pair and pauses_end_on_time. A diff of the formatter's output should confirm the file is stable once formatted.